The tool-tip module hard-codes the main window's list of controls and their tip texts: 25 control/text-id pairs live in a global table inside the tool-tip code. That couples a generic tool-tip facility to one window and duplicates knowledge the main window already has about its command buttons. Adding or removing a button means editing two places, and the lists can drift apart. The tool-tip setup should register whatever controls its caller passes, in the given order. Which controls get tips, and with what text, should be decided by the main window, not by the tool-tip code.

Right now SetupToolTips takes the CToolTips object and a control-lookup function. It first removes every registered tool. It then walks the global TOOL_TABLE, a std::array of 25 ToolTableRow entries, and calls AddTool with each control and its LangText. Finally it appends a record per row with picture 191. The table is defined in the tool-tip source and declared extern in its header, so the tool-tip module owns knowledge that really belongs to the main window. The main window already has a command list, WindowCommands(), where a command may have a button and a text id. The tip table repeats that information by hand.

I want the rows to become a parameter. A std::span<const ToolTableRow> fits well. Callers can pass a std::vector built at run time or a plain C array, it costs nothing, and the registration loop and the records loop stay as they are. The header can then drop <array> for <span>, and TOOL_TABLE goes away completely, both the declaration and the definition. The other option would be to keep a default table in the tool-tip module, or let it pull from WindowCommands itself. But that keeps the module tied to main-window concepts, and avoiding that tie is the point of the change.

In the main window, COrvexMainWindow::SetupToolTips builds the rows. Every WindowCommand whose button has a value contributes its id and textId. IDC_VOLUME_SLIDER and IDC_SPEED_LABEL are then added using AccessibleNameStringId for their text. Those two are not command buttons but still need tips, so this needs the accessible_names and window_commands headers. The ordering changes here: registration order now follows the command list plus the two extras, not the old hand-written order. Probably nothing depends on that order beyond the tool-tip tests, but I still need to check.

There are edge cases I want to keep. A control that the lookup cannot find is still skipped and not counted, while its record is still appended. That means m_tools follows the rows, not the registered windows. Calling setup again after a language change must still clear everything first, so no control is registered twice. An empty span should simply register nothing.

For the tool-tip tests, I'll give the test file its own local array of the same 25 pairs, kRows. It should keep the old order so the existing order-sensitive assertions still hold, and every SetupToolTips call passes kRows. The test that checked TOOL_TABLE's contents (25 distinct controls, first 57670, last 1064, a few English labels) no longer belongs to the tool-tip module. Which controls have tips is now the main window's business, so that check moves to the main-window tests. There, a helper that rebuilds the rows from WindowCommands can compare against what the window registers. I'll note that in the file header comment.

The tests should pin down four things. Registration is once per control across two language changes, in exactly the given order, with text in the current language. A missing control (speed label 1060 left out) gives 24 registered windows but still 25 records. The KML tip follows the language. Hover and press still behave as before. Those already exist and only need the extra argument.